Some source lines, including an assertion in the FileLock test AWritersLockOpensToTheFoldersWritersOnly, run past the project's line-length limit. They should be rewrapped to fit so the formatting stays consistent and readable, with no change in behaviour.

In AWritersLockOpensToTheFoldersWritersOnly, one assertion sits on a single over-long line. When c.found is set, it checks that fstat on the kept descriptor found succeeds, that its inode differs from the lock file's st.st_ino, and that its permission bits equal c.found. It streams "the file found was changed" on failure. The same length problem shows up in lock-taking code, a header comment and the sweep tests, so I am treating this as one line-length cleanup across files.

I will break the condition after the leading "!c.found ||" and align the parenthesised fstat clause under it, as a formatter would. I am not pulling the check into a named bool or a lambda. The expression as written only calls fstat when c.found is set, and a separate variable could easily end up calling it unconditionally. The failure message stays attached, and ::close(found) still follows. No new test is needed. The existing test should pass unchanged, and a formatting check is what confirms the result.